In the voiceprint scale test, the check that the axes and long ticks are white and the check that the short ticks stop before them are written as two separate assertions. They belong together and should read as one check. This matches the tidying of paired assertions going on across the test suite.

Right now CanvasPanelTest's VoiceprintGreysTicksAndPitchContour draws the scale with drawScaleTimeFreq(16000, 0, 8000) on a 404 × 204 panel. It then calls pixels() twice. The first call takes six points and expects all of them to be 255. The second takes (7, 177) and (5, 178) and expects "0 0". Both describe one fact from the comment: white axes and long ticks, with the short ticks ending before them. Split in two, a failure shows only half the picture. I'll merge the two into one pixels() call over all eight points, expecting "255 255 255 255 255 255 0 0". That keeps the same points and values in the same order, so nothing about the drawing is tested differently.

When a mismatch happens, the single string shows every sampled pixel side by side. That makes an off-by-one tick end easy to spot. Other tests are being folded the same way with strings, make_tuple or combined booleans. Here pixels() already returns a space-joined string, so extending its point list is the natural form and needs no new helper. The pitch-contour part of the test stays as it is.